The Gaussian filters throw away the status of every primitive call they make: column filter, row filter, image copies. If one of those calls fails, for example because it cannot get scratch memory, the filter still returns success and leaves the image partly or wholly unfiltered. Callers have no way to tell. These failures should reach the caller: as a memory exception in the routines that already report failure that way, and as the returned status in the 17-tap routine that returns status codes. Empty images must still go through without being treated as failures.

Right now verticalPass copies the frame rows with copyRows and then calls columnFilter on the inner band without looking at what it returns. horizontalPass calls rowFilter the same way. The whole-image copies in gauss9Plane and gaussVarLen_32f call copyImg and ignore its prim::Status. In gauss17_32f, prim::filterColumn writes the work rows and prim::filterRow then reads them, but only the row pass's status is returned. If the column pass fails there, the row pass runs over work rows that were never written and can still report kOk. Every one of these failures is silent.

The cause is plain. The primitives report failure through their return value and the callers drop it. The rest of this library already has an exception path, checkStatus with a MemoryException, so the void helpers should use it. Changing verticalPass and horizontalPass to return a status would only move the question up to the plane functions, which return an int that means something else. gauss17_32f is different. It already returns prim codes such as prim::kSizeErr, so the right fix there is to return the vertical status when it is not kOk and skip the horizontal pass. Throwing from that routine would break its contract.

The catch is empty input. Checking statuses blindly turns harmless empty cases into exceptions, because the primitives probably refuse zero-sized regions with an error code. verticalPass runs the column filter whenever the height exceeds 2·anchor, even at width 0. So I add width <= 0 to the early-out, and the plain copyRows fallback then does nothing. horizontalPass already returns for width <= 2·anchor or height <= 0, so its rowFilter call only sees a non-empty size. The image copies have the same issue. copyImg refuses an empty source but still sizes the destination, and gauss9Plane depends on that to give the work image the image's size. So I need a checked copy that ignores the status when the source is empty.

That checked copy belongs in the work-image header next to copyRows, so I will add copyRecord there. It calls copyImg and applies checkStatus only when both source dimensions are positive. copyRows itself should check its prim::copy call; it already returns early for an empty band. The median routines share those helpers and ignore their primitive statuses in the same way, so they get the same treatment. The median primitives that gather samples in scratch now need to report a failed allocation instead of relying on std::vector. prim::copyBorder should stop discarding its stripe copies and return the first failure. I still need to check whether other callers of copyImg or copyRows depended on failures being silent.

Several edge cases need care. A null kernel still means a straight copy. A height of at most 2·anchor still copies everything. gaussVarLen_32f copies into and back out of 16-bit buffers, and both copies now throw on a real failure. An empty img should still pass there, since the buffers take its size. In gauss17_32f the existing size checks come first, so a status from filterColumn only appears after valid sizes.

Tests should pin down that empty and zero-width images run through gauss9Plane, gaussVarLen_32f and the median paths without throwing, and that the work image still takes the image's size. They should also show that a failing primitive surfaces as MemoryException in the plane routines, and that gauss17_32f returns the column pass's error without running the row pass. Forcing a primitive to fail probably needs some way to make allocation fail; I have to check whether the primitive layer offers one.